The boiler table's column headings are hard-coded strings that drift from the labels and units on the boiler input controls. Headings, captions and unit labels for each boiler field should come from one shared definition, so the table and the form always name the same thing the same way.

Right now GasEquipmentPanel::columnCaptions returns four literal strings: "Наименование котла", "Мощность", "КПД" and "Количество". Separately, the view builds its own captions and unit suffixes for type, power, efficiency and count. None of these strings are tied together, so any rename has to be made in several places. That is why the heading "Наименование котла" already differs from the control's "Тип котла". The rooms tab has the same problem, so the fix is to move both onto a shared per-section field description.

In the panel I build the caption list by iterating over ProjectFields::section(Boilers).fields and taking each field's columnHeading(). I do not keep a parallel literal list, because that would let the two drift apart again. The column order then depends on the order of fields in the section, so that order must match what the table model expects: type, power, efficiency, count. The view also has to switch to the same field entries for its labels and units. A test should check that columnCaptions has one entry per section field, in that order, and that each entry equals that field's columnHeading.